The package transfer writes its progress straight into the window's global counters, in thousands of bytes. It also has to be handed libcurl's shared handle and is bound to fixed timeout and speed constants. So its tests can only check rounded counters that every test shares, and they must reset those counters by hand. The transfer should instead report exact byte counts to whoever calls it, without a handle from outside. The window should keep showing the same counters it shows today, and the tests should be able to assert byte-exact progress for resumed and confirmed packages.

Today transferPackage takes a CURL handle, the url, the package path, a PackageCheck and the RetryPauses. Its progress goes through OnDownloadProgress, which is defined beside the worker. That callback reads a TransferProgress context, lets the low-speed floor abort the response, and then writes m_ultotal and m_ulnow as thousands of bytes, with the response's offset added. Because of this the transfer code has to include PackageWorker.h, and the tests assert things like kHalf / 1000 against the same globals the window polls. SetUp and individual tests zero those globals by hand between transfers. The connect timeout, low-speed limit and time, and buffer size come from fixed kPackage constants.

The fix is to give the transfer a callback rather than a destination. I bundle the check, a progress function taking the bytes so far and the total, the pauses and the limits into one options value, and make that the transfer's last argument. The worker then supplies a small lambda that divides by 1000 into m_ultotal and m_ulnow, so the window sees what it saw before. The tests supply a lambda that stores the raw figures in fixture members. I considered keeping the globals and merely exposing a raw-byte copy, but that leaves the transfer tied to the window and the tests still sharing mutable state. Handing a function in is the seam the code is asking for.

Inside the transfer, the libcurl callback gets its own context. It holds a pointer to the caller's progress function, the offset of the current response within the package, a counting flag that is false for error pages, and the floor. The callback still returns 1 when the floor says the response is too slow, which is what ends a trickle. It reports offset plus dlnow, and offset plus dltotal only when dltotal is positive, otherwise 0. It must also tolerate an empty progress function, so it only calls the function when one is set. Turning the limits into a field lets a caller, and later a test, pass its own timeouts. CURLOPT_LOW_SPEED_LIMIT then needs an explicit cast to long.

Since the handle is no longer a parameter, the worker stops branching on engine.sharedHandle and always calls the transfer. Where the handle now comes from inside transferPackage needs a look, so that the worker's earlier "no handle" path doesn't turn into a crash. runPackageWorker gains a limits parameter to pass through. The options field order (check, progress, pauses, limits) matters, because the worker and the tests initialize it positionally, as in {check, progress, pauses}.

Edge cases matter here. When a cut package is resumed, the second response starts at kHalf, so the reported figures must include that offset and end at kSize rather than restart from zero. When the package is already complete, the server answers 416 and sends no body. The progress must still end at kSize for both figures, which the confirmation path has to report itself. Error pages must never move the figures.

The tests should pin down exact bytes. After the cut transfer, the figures read kHalf of kSize. After the resume, they read kSize of kSize. After the confirming transfer, with the fixture's figures zeroed first, they read kSize again. The unreachable-address and full-disk cases just switch to the new call form. A separate table test of LowSpeedFloor over fake time points covers the floor's windows, now that the floor sits behind its own header.